Two source files each keep their own small helper for building a bounded note whose parts are joined by "; ". The CSV quoting helpers are also private to one file and copied elsewhere. These duplicates can drift apart, so note and quoting behaviour should come from a single shared definition.

In this file, note_writer is a file-local class. It appends text to a buffer of NOTE_CAPACITY bytes, clamping each copy to the room that is left, and start_part adds NOTE_SEPARATOR ("; ") before any part after the first. The element-describing code has its own bounded_text class that does the same clamped append with a capacity passed in, and it joins parts by hand when the length is nonzero. I want one note_writer, declared in the header next to NOTE_CAPACITY and describe_marks, so both describers share it. I am not keeping bounded_text's capacity parameter, because every note already has NOTE_CAPACITY. I am moving rather than adding because a second definition in this file would clash with the header's.

Moving the class means the header needs <algorithm> and <cstring>. NOTE_SEPARATOR then has no users here, so I can drop it and write the "; " literal inside the class. The same cleanup also exports needs_quotes and put_escaped from the CSV writer so that put_text stops repeating them. A test should check that a note filling NOTE_CAPACITY is truncated exactly at the limit. It should also check that start_part adds no separator to an empty note and that the element note still reads "Not read: …; " followed by the formula words.